Several instruction steps carry gain notes that badly undersell them. The notes average the saving over the general speed programs and over the nine, so a step that matters to a single program shows up as "general 0.0 %" or "nine 0.0 %", with the one program that benefits tucked in parentheses. That makes these steps look like removal candidates when they are not. For steps that help only one program, the notes should give the saving measured for that step on its own, program by program. The comment above the notes should also say what that figure means and what a step has to save to justify its place.

Today most gain notes are written in the same shape. It gives a share for the general programs, a share for the nine, and then the programs a step helps most in parentheses. That works for broad steps like LOOP_GAIN, ADD_GAIN or STORE_GAIN. It works badly for steps whose whole benefit sits in one program. DX_GAIN reads "general 1.6 %, nine 0.0 % (mandelbrot 13.3)", DALOAD_GAIN reads "general 0.0 %, nine 2.0 % (mat mul 17.8)", and LCMP_GAIN reads "general 0.3 %, nine 0.0 % (event queue 2.7)". At a glance these look like steps that earn nothing.

The cause is the averaging, and to some extent the group measurement. The header comment says gain is the share the step's *group* saves. When the group is switched off together, a step that shares work with others gets credit blurred across them. LFOP_GAIN already admits this: without lfop, fop takes the group. FST_GAIN lists only n-body 2.0 % and says nothing about the other programs. So both the reader and I lose the one number that decides whether a narrow step stays.

I want a second kind of note for these narrow steps. It should switch off only the step's family, count machine instructions on each of the seventeen programs, and name the one program that moves while saying the others sit at 0.0 %. The wording "alone: mandelbrot 13.8 %, the others 0.0 %" says exactly that. I also want the bar written down in the header comment: 0.5 % on a single program is what a step must pay. Then a reader can check each note against it directly.

I could instead add an alone figure to every step, or replace the averaged format everywhere. That loses information for the broad steps, where the general and nine shares are the point, and it is a lot of churn for no decision it would change. So I switch only the notes where the averaged figure hides a one-program win. Those are LCMP, DKL, DX, KCMP, THIS_STORE, DALOAD, LFOP, FST and DA. FOP_GAIN stays a group figure, because fop, lfop, upd and fst are measured together there. UPD_GAIN already lists several programs and stays as it is.

A few cases need care. LFOP's alone figure depends on fop absorbing the group when lfop is off, so I keep that parenthetical inside the new wording. DA is measured together with dastore_*, so its note has to say "alone, with dastore_*" rather than claim dastore is excluded. THIS_STORE is named without the _GAIN suffix, unlike its neighbours. I keep the name and change only the text, since something may refer to it by that name. Whether these macros are printed or checked anywhere beyond this file still needs a look. If a report or table parses the "general … nine …" shape, the new "alone:" shape may break it.

For testing, the values are documentation strings, so behaviour should not change at all. The speed programs in tests/host/vm/speed should run to the same instruction counts. If anything pins these notes down, it should be a check that every "alone:" figure meets the 0.5 % bar on at least one program. That ties the rule in the comment to the numbers beneath it and keeps a future re-measurement honest.